When the input is badly wrong, scour runs today produce depths that no river can have, and nothing flags them. A channel only hundredths of a foot wide under the bridge, or an overbank discharge off by orders of magnitude, gives scour of thousands of feet. The run should still finish and report what the equations give. Afterwards it should warn, in the project's units, which depths are beyond physical meaning and why. That means deeper than 1,000 ft, or more than 100 times the zone's flow depth. The user can then find and fix the input instead of trusting an absurd result.

Right now computeScour runs the contraction and abutment steps. The only thing it adds afterwards is the overbank velocity warning. Non-finite values already flow through without throwing, and the existing engine test checks that. No step checks whether a finite depth makes sense, so a zone with a near-zero width gives a huge unit discharge and live-bed depth, and the number goes into the results unremarked. I don't want to throw or clamp. The report should keep showing what was computed, so the input error stays traceable. The check belongs at the end of the run, as one more warning after the overbank one, matching the documented order of messages.

The rule is a small predicate on two values, the scour depth and the zone's adjusted flow depth. It is beyond meaning if the depth is greater than 1000 ft, or greater than 100 times the flow depth. Both comparisons are strict, so exactly 1000 ft, or 5 ft over 0.05 ft, passes. A NaN depth fails both comparisons and so is not flagged, which is right because the report already shows it as not a number. An infinite depth is flagged. Zero over zero is not. I apply it to ysAdj of each of the three zones, then to ysaFinal for the left and right sides, but only where the flood reaches the abutment. The recommended minimum depth is a rule, not a computed result, so I leave it out. In a culvert the wording says "side wall" instead of "abutment".

The warning is a heading plus one line per flagged depth. The lengths go through the unit factor and label, so a metric project reads 304.8 m. I keep the found depths in a vector on the results too, not only in text. The report and the scour picture probably need to refuse or annotate using the same list, so the text builders should be public functions.

In the engine test I want to pin several things: the predicate's boundary cases, and that the ordinary crossing data yields nothing. With a 0.015 ft channel, exactly one entry should be named for the channel, with a depth equal to ysAdj, above 1000. The last warning should match the full text built with FormatNumberTrim. Finally, a metric culvert with 1.5e7 cfs on the left overbank should flag both the left overbank contraction depth and the left side wall, in that order, with the metric heading.